The toolkit's window functions, CreateWindow and DestroyWindow, share their names with the Win32 API. Every Windows source that includes both headers has to undefine the windows.h macro, and calls are easy to confuse. Window styles are passed as bare numbers like 33. The functions should get names that do not clash, and the styles should be named so callers can read them.

At the moment the toolkit header declares CreateWindow and DestroyWindow, and callers describe styles with magic numbers that a comment explains: 33 for a window, 2 for a panel that reports the mouse, 3 for a radio button. windows.h defines CreateWindow as a macro, so the Windows backend header, and this icon test too, run #undef CreateWindow after including it. DestroyWindow does not need that, but it is an overload of a real Win32 function, and one test already calls it on a plain HWND, which is confusing. I could keep undefining the macro everywhere, but that breaks whenever windows.h is included after a toolkit header. So I rename both functions to CreateMainWindow and DestroyMainWindow. The header gets named style constants, StyleFixedWindow being 1 | 32, and takes over GadgetKind from the Win32 backend header.

After that, both backends, the Qt one and the Win32 one, need the new names, and the panel's (style & 2) check becomes StyleReportsMouse. In the test, the #undef goes, the window is made with StyleFixedWindow, and it is torn down with DestroyMainWindow. The keyboard focus test should call ::DestroyWindow explicitly on its raw HWND. Other callers probably need a look too. The test still checks that the class icon comes from Zirkelton2.exe or stays the default.